A restore into the game folder can lose data or leave it stuck when the disk fails. Today a restore can start moving folders aside even though its journal never really reached the disk, as on a nearly full disk that reports success and keeps nothing. A later repair that finds an empty, cut-short or missing journal can delete the moved-aside originals. An old copy that cannot be deleted can block every later restore. Failure notices do not say what went wrong.

A restore must change nothing unless its journal is truly on disk and there is enough free space. A repair without a readable journal must delete nothing and must tell the user. An undeletable leftover must never block later restores. Notices must name the cause, and cached archives must survive disk faults.

The restore engine swaps content into the game folder through a working folder, `.zorvu-restore`, and keeps a `journal.json` there so that `repairGameFolder` can finish or undo a killed run. The weak points come from trusting that journal. If the write claims success but keeps no bytes, moves go ahead with nothing on disk to undo them. A later repair then sees an empty or unreadable journal and may treat the working folder as junk, which throws away the only copy of the originals. Free space is also not checked before staging. A disk that fills mid-way surfaces as the generic "恢复失败，无法解压:" notice, even though the archive was fine.

The journal write should go through the atomic-file helper. Its write function can be swapped in tests through `files::setWriteFunction`, so a test can model a disk that accepts bytes and drops them. After writing, the engine should read the journal back and check it. Only a journal that checks out lets anything move. Otherwise the run fails with "恢复失败，原有数据未改动:" plus the reason. In the same spirit I want a free-space check before staging, injectable through `restore::setFreeSpaceFunction`. When space is short the run fails with "恢复失败，游戏目录所在磁盘空间不足，原有数据未改动:". Staging errors should be worded as a write failure into the game folder with the OS error text, such as "No space left on device", not as an extraction failure. The safety-copy failure also gains its reason after the colon. In both cases the cached archives must stay whole, because the disk was at fault and they were not.

For repair, the rule is simple. If the journal is missing, empty, truncated or not a journal at all, and moved-aside content sits in the working folder, delete nothing. Emit "上次恢复未完成，原有数据未能还原", return false, and make later restores stop with that same notice, raised once per attempt. If nothing was moved aside yet (killed at `journal:0`), the working folder holds nothing of value. Repair can then tidy up silently and return true. I prefer refusing over guessing from folder names, because a wrong guess deletes user data.

An old copy we cannot delete, in a read-only add-on folder or a file with the immutable flag, should not fail the restore or leave `.zorvu-restore` behind. It moves to a separate `.zorvu-leftovers` folder, so the next restore starts clean and raises no notice. A later repair removes the leftovers once they become deletable.

Tests should pin down each of these cases. A journal-dropping write and a 1 MiB free-space report must both leave the folder exactly as before, keep the cache, and let a follow-up run succeed with no downloads. The unreadable-journal variants beside moved-aside content must each leave the tree byte-identical, including the working folder, and block the next run. Both obstacle kinds must let two restores in a row succeed, and the immutable case must clear the leftovers after the flag is lifted. Read-only cannot be tested as root and immutable needs root, so each skips accordingly. A scope guard clears the flag wherever the file ended up.

Beyond this file, the atomic-file helper and its injectable writer, the free-space hook and the kill runner's step names need a look so they match. A separate kill-everywhere test should probably check that the folder is always old or new content.